When the island opens or closes, its shell morphs between pill and panel across much of its window. Today, stale copies of the shrinking shell stay on a compositor for the whole transition. The island should animate cleanly, with stale pixels lasting at most a frame.

Today the repaint schedule in this header works in cycles. kDelayMs after a draw, it grows the view, shrinks it back on the full repaint, and settles for kSettleMs. A draw that arrives in between counts as the page still changing, so the cycle is put off. A page whose drawing sweeps across most of its view keeps chaining these cycles until the movement ends, and every partial draw leaves stale pixels until then. I want a time-bounded mode, declared here as repaint_whole_for(view, ms). In that mode every partial draw answers at once with a one-row size change, the engine's whole repaint follows a frame later, and a full draw leaves the extra row alone. It has to fail when the view has no repainter, the same way set_opaque_area does.

I prefer this to shortening kDelayMs globally, because that would change every page. The cost stays confined to the island's transition window, which its caller sizes from the CSS timing. AppHandle also needs a no-op default, so fakes keep working. A test should pin down the flip rule: a partial draw while flipping toggles the row, a full draw keeps it, and once the time is up the view takes its own size back.